The sparse BMU search that jumps over unstored components is slower than it should be on large, sparse data. Each thread takes its vectors in small groups. A block of node components and jump tables that many vectors need is therefore read from memory again for every group, and those reads are what the walks wait on. Larger groups should share each block's reads. Each thread's scratch must stay bounded, and results must match what the search finds now.

Today `find_bmus_sparse_fast` gives each thread scratch of `8 * node_count` candidate pairs (node index and walked sum), plus `node_count` estimates and dots. This is allocated before `jumps_pay` is called, so the size cannot depend on whether the walks jump. With `sparse_group` at 32, only a few dozen vectors share each block in the jumping walk. I plan to raise `sparse_group` to 1024 and walk two blocks at a time rather than four in `walk_jumping_blocks`. That keeps the working set near a couple of blocks, about 3 MB each for 50,000 components. For this to help, a thread's scratch has to hold the pairs of a whole group whose vectors keep every node.

I will size `pair_room` after `jumps_pay` has decided `jumping`. The group is the smaller of `sparse_group` and the thread's share of vectors, rounded up. When jumping, the room is `group * node_count`, capped at 2^20 pairs (8 MiB of 4-byte nodes plus 4-byte sums), but never less than the current `8 * node_count`. The non-jumping path keeps exactly today's size. The cap matters: 1024 vectors times many nodes could otherwise reach hundreds of MB per thread. With few vectors per thread, the thread-share term keeps the allocation small. The product is taken in `std::size_t`, so it does not overflow.

Still to check: the code that forms groups and fills pairs must respect `pair_room`. It has to end a group early when the next vector's candidates would not fit, and it probably assumes the old fixed room. The fixed `cursor[sparse_group]` array now takes 4 KiB of stack, which is acceptable. Tests should confirm that the jumping search returns the same BMUs, runner-ups and distances as the plain walk. They should cover vector counts that do not divide evenly among threads, a single vector, and node counts large enough to hit the pair cap, where groups must split.